Several capture tests can use objects that have already been destroyed while the test is finishing. The PulseAudio input may still call the test's callback while it is being torn down, after the counter that callback touches is already gone. In the start-timeout test, the background start can keep running after an early failed assertion and use an input that no longer exists. A failing test should report its failure cleanly instead of crashing or corrupting memory, and a passing test should never depend on teardown timing. Every test's background work should only touch objects that are still alive.

Locals are destroyed in reverse order of declaration. In the exception test and in the stalled-capture test, the atomic counter the tap increments is declared after the `PulseAudioInput`, so it is destroyed first. The input's destructor stops the capture thread, but until that stop completes the thread can still call the tap. That call would then increment a counter that no longer exists. Declaring the counter before the input reverses the order, so the counter outlives every possible call. I'll add a short comment saying why the order matters, so nobody tidies it back.

The timeout test has a different problem. `runInBackground` captures `input` by reference, and the start deliberately blocks against a server that stops answering. If any assertion after launching it fails, for example the elapsed-time check, the test returns early. The stack-allocated input is then destroyed while `start` is still running on the background thread.

One fix is to make every exit path wait on the future first. With `ASSERT_*` returning early, that needs a scope guard, and the guard could itself hang the test if the start never finishes. Shared ownership is simpler: make the input a `std::shared_ptr`, capture it by value in the lambda, and call through it. The input then lives until both the test and the background start are done. This matches the approach the neighbouring test files are taking with their shared state and gate passages. `<memory>` needs including for `make_shared`.

One edge case: the last reference may now be dropped on the background thread, so the input's destructor can run there. I think that is probably fine, but it deserves a look at whether the destructor assumes a particular thread. The server and the temporary link directory stay on the stack. If they go away first, the start should just fail against a missing endpoint rather than touch freed memory, though that also deserves a check.

No new assertions are needed. The tests should keep passing as before. The property to protect is that a failing or aborted run, for example under a sanitizer, reports its assertion without a use-after-free from the capture thread or the background start.